The chart windows (the category, contact and event graphs) each carry their own copy of the rules for being closed while a long count is still running. In the category graph, closing the window or finishing the dialog mid-count has to stop the count first and close only once it has ended, with the right result. This logic is duplicated and easy to get subtly wrong from window to window. I want one shared behaviour for all chart windows, so that closing during a count works the same way everywhere and each window only says how its count is stopped.

Today TfrmCatGraph derives from QDialog and handles the problem itself. closeEvent ignores the close while categoryCountRunning is true, sets TfrmAbort's abort flag, and records closeAsked_ with closeResult_ set to Rejected. done(r) does the same but records r. When btCountClick's loop finishes, it checks closeAsked_ and calls QDialog::done(closeResult_). The contact and event graphs probably carry near-identical copies of this, so I am moving all three onto a shared ChartDialog base that owns the deferred-close bookkeeping.

In the category graph the count is wrapped in beginWalk() and endWalk(). If endWalk() returns false, a close was asked for while counting, so I return without showing the "no categories" warning. stopWalk() is the only window-specific piece, and it just sets the abort flag. closeEvent and the closeAsked_/closeResult_ pair disappear, along with the QCloseEvent include, which now belongs in the shared charts code. categoryCountRunning stays as the re-entrancy guard for the button. done(r) now runs FormClose only when !walking() and not already closed, then defers to ChartDialog::done. The subtle part is that FormClose must not run while the close is deferred, and must run exactly once when the base re-issues done after the walk. I still need to confirm that the base clears walking before it calls done again.

A test should pin down several things. Closing during a count sets the abort flag, and the window stays open until the count ends. The final result is Rejected for a window close and r for an explicit done. FormClose runs once, and no warning box appears after a deferred close. A normal count with a zero maximum still shows the warning.